Importing counter CSVs takes rows for any camera and rule key, even ones the site does not have. Such rows land in the event database where no report ever reads them, so a typo or a wrong export goes unnoticed. The import should judge rows against the station's site file and report the unknown ones.

Today the test helper `importCounts` takes only a data directory and a CSV path. It has no idea which cameras or rule keys the station's site declares. Once the importer checks each row's camera and rule against the site, the helper needs the site file's path as well. So every caller has to write its site file before importing. In this station-reports setup, south.json is currently written after the import. I move that write ahead of the import and pass south.json through. The file still lists area s1 with camera c9, which matches the `c9,Door_1min_in` rows from `doorCounts` and the extra row dated yesterday. I could skip the check when no site is given, but then the tests would never exercise it, so I pass the real file.

The other suites that import counts need a site file written before the import too. Report mail has to write site.json first. Run outcomes has no site file yet and needs a minimal one written before the import. The importer's own tests should cover the unknown-camera and unknown-rule cases. They should also check that one bad row keeps nothing of its file.